Filled polygons big enough to get an edge index, such as planes, still keep a full copy of their polygon, though the index already tells their inside. A copper check holds every footprint of a board, so that copy wastes memory. Drop it, with coverage and depth unchanged.

Today polygonOutline sets enclosed only for a solid single ring with fewer than kIndexedEdges strokes. Every other solid area, including one that also gets an EdgeIndex, copies its polygon into FilledInside. covers then asks the index first and only falls back to the copy when there is no index. So for indexed polygons the copy is never used to tell the inside, only to make inside() non-null. I will replace enclosed_ with a filled_ flag meaning "covers its inside". It is true for solid, non-empty areas and for rounded pads. The copy is kept only when there is neither an index nor a single ring. covers then checks, in order, the index, the copy with its caps, and last the edges of the one ring. depthAt takes its sign from filled_ alone.

Some edge cases need care. An empty area must stay unfilled, and a Border fill must keep the stroke depth. Rounded pads must still be marked filled, or their caps are lost. The test should compare depth signs against boost's covered_by for each way: a concave single ring, a ring with a hole that needs the copy, and a notched ring with enough vertices to be indexed.